The test pattern capture source makes pictures but no sound, so a recording made from it cannot be used to check audio, or how well audio and video stay in sync, unless a real camera and microphone are attached. It should also give a synthetic tone: a short beep that lines up with known frames, at a sample rate the user picks in the source dialog. That way a recording shows right away whether the sound drifts away from the picture.

The test pattern driver's header now declares the pattern, the frame rate (kept between 1 and 60) and the streaming state. The stream's start time and base frame number sit behind a mutex. It does not override any audio hook, so nothing it records has sound. The capture driver interface is gaining a virtual open_audio that returns a null AudioSource by default, and the V4L2 driver will override it for an ALSA device. The test pattern driver should override it as well, returning a tone source.

For a sync check, the beep has to be placed from the same clock that decides when each frame is due. A free-running sample counter would not do. So I'm exposing a StreamClock snapshot of the start time, base frame, rate and streaming flag, taken under the lock. From it, frame n is due at start + (n − base) / rate. The tone source can then work out its samples from that clock and beep for kToneBeepMs at kToneBeepHz whenever a multiple of kToneEveryFrames is due. The format is 16-bit mono. The sample rate is limited to 11025, 22050 or 44100, with 22050 as the default. set_audio_rate returns false for anything else, so callers can't slip in a rate the dialog doesn't offer. The dialog gets a second combo box, IDC_TESTPATTERN_AUDIO, that maps these three rates to and from its items.

Edge cases: a frame rate change during a stream moves the base and start. That is why the clock carries both and not just a start time. When not streaming, the tone should probably stay silent. Tests should check that set_audio_rate rejects other values and leaves the old rate, that stream_clock reflects a change of rate, and that beep onsets fall at the due times of frames 0, 30, 60 at each sample rate.